When an order has several lines typed and one line in the middle has its quantity cleared, or holds something that is not a number, the save should not quietly drop that line and the lines after it. It should refuse, naming the line (for example "第2行数量不能为空" or "第2行数量必须是数字"). It should store nothing, keep the window open, and leave every typed line in place. Once the quantity is corrected, all lines must be saved. Purchases need the same behaviour, so operators never lose order lines without being told.

From the purchase side, the save probably walks the line rows in order and treats the first row without a quantity as the end of the list. A filled line with an empty quantity then cuts off everything below it. A quantity like "两" is probably either read as zero or dropped the same way. Either way the operator gets a success message and an order missing lines. The sales order save most likely shares this loop, so I want the sales test to pin the same rule the purchase test pins. A row counts as filled when it has a product. If such a row has an empty quantity, the save is refused with "第N行数量不能为空". If the quantity is not a number, it is refused with "第N行数量必须是数字". Rows are numbered from one as the operator sees them.

The test needs three lines, Bolt, Nut and Washer, with the middle one broken. That layout proves the refusal is not just the old truncation. After each refusal I check five things. The only message is the refusal. The window is still open. The middle box still holds exactly what was typed, and the Washer line below it is untouched. The tables are byte-for-byte what they were before the save. Running both the empty case and the "两" case through one loop keeps them symmetric. Then I type 4 and save. This must give "销售单录入操作成功！" and SalesMX must hold Bolt2, Nut4 and Washer6, in that order.

Separately, the other work on new-record windows changes how a new window learns its customer. It now comes from the window where the command was given, not from a global. So setting Mymode::CurrentRecordId directly and opening "SalesAdd" may no longer reach the right customer. I'll make openOrder delegate to a shared openNewOrder helper in the fixture, so every test opens an order the way the application does.